This test file for saving pictures, batch TIFF conversion and the FITS header view has grown heavy. It tries two outside decoders in turn, spells out one BMP header field per line, lists writer and save-name cases that repeat one another, and checks guards and byte signatures that other tests probably already pin down. It is slow to read and costly to keep up. Please trim it so each behaviour is pinned once and clearly, and the JPEG check relies only on ImageMagick. The tests must still catch a wrong layout, name, count or caption.

Today `DecodeElsewhere` first runs a Python one-liner using PIL to decode the JPEG, and only if that fails does it run ImageMagick's `convert` and `identify`. That means two shell commands with different quoting and two ways to reach the same result. One independent decoder is enough to show that another library reads what `SaveJpeg` writes. ImageMagick already writes raw RGB and the size file the rest of the function parses, so I keep that branch alone. When it is missing, the test still ends in `GTEST_SKIP`. The SOI byte checks and the `shown` size asserts before decoding repeat what the decoder's width and height checks already prove: if `d.w` is 30 and the pixels match, the file was a JPEG of the right size. So they go.

The BMP layout test checks ten header fields one `EXPECT_EQ` at a time. It needs a 16-bit reader and also pulls `Le32` from the support header. I would rather compare one vector of 32-bit words against one vector of expected values, so a failure prints the whole header at once. Reading offset 26 as a 32-bit word joins planes and bit depth. Since they are little-endian, the expected word is 1 plus 24 shifted left by 16. Then `Le16` is no longer needed. I define a local `Le32` and cast the top byte to `uint32_t` before shifting by 24, so the shift never overflows an int. The "BM" signature becomes a two-character string compare, and the loop asserting bytes 30 to 53 are zero stays.

For the writer and save-name table I keep one case per rule: upper-case JPG, mixed-case Bmp, "tiff" falling to FITS, a bare "tif", and "jp". The dropped entries ("a.TIF", "noextension", filters 1 and 2 for a bare name, the hidden ".m31", ".fts" as initial name, "*.*") repeat rules that the remaining rows already exercise: lower-casing, the default when there is no match, a folder's dot not being an extension, a trailing dot, and cancel. I switch the loop to a braced list of `std::pair` so the table fits in two lines.

The main-window busy/running guard test goes. Its own comment says the guard is the model's alone. I still need to confirm that the model-level test of `SaveMainImageAs` refusing while busy or running, and its status texts, really exists. I should not just assume it. The same applies to the `mnuFITS_Click` refusals under `mnuDebug`, `RunState` and `CurPic` 0, and to the 80-column line check. The happy path with caption, four lines, the "end" card and four debug-log lines stays, and so do the no-END and missing-file cases. The BMP-given-as-FITS case and the bare "fts" name can go if the bad-input tests cover wrong kinds. The other file now lists many such refusals, though not this one specifically.

The two BatchTiff tests merge into one. It keeps the folder-crossing first ".f" rule, the upper-case FIT case and a non-FITS kind giving an empty name, then runs the CLI conversion. For the converted files, checking the file size with `std::filesystem::file_size` is enough. The leading 'I' byte only restates a TIFF signature that the writer's own tests probably pin.

After the change, the suite should still fail on a wrong BMP field, a wrong writer for an extension, a wrong saved name for each filter rule, a wrong conversion count or a too-small TIFF, and a wrong header caption or line count. Everything else leans on tests elsewhere, and I should check those before dropping the lines here.